The check that says how accurate the design criterion is, given how the Schur route forms C, is both loose and incomplete. Its bound multiplies the largest column sum by the largest row sum, so a design with columns of very different scale gets flagged wrongly. It depends on how C happens to be scaled. It runs only on the final design, so a rank decision during the search can cut directions that hold nothing but rounding, and the user sees no explanation. And an A-value that cancels away under a huge random-term variance passes unnoticed. The check should use per-column bounds, run at every rank decision, and refuse an untrustworthy A-value with a message the user can act on.

Today `require_accurate` bounds the size of X'|R^-1|X with one global number. That number is the largest absolute column sum of W1, times the largest absolute row sum of R^-1 taken from M's observation rows, times the largest absolute row sum of W1. It multiplies this by the largest eigenvalue of Cinv, found by power iteration at order p squared per step. When the error estimate passes 1e-8, it calls `structural_null` and iterates again with those directions projected off. The result is an expected relative error of 4 eps times terms times that eigenvalue, which is noted above `kNote` and stopped above `kRefuse`. The method has three weaknesses. The global product lets one heavy column inflate the bound for every other column. The eigenvalue of C^+ changes with how the columns are scaled. And the check runs only on the design held at the end.

The real error of X'SX in columns j and k is at most about eps sqrt(t_j t_k), where t_j is that column's terms. So I want a bound per column instead. For column j, the diagonal of X'|R^-1|X under any allocation is at most (sum of |x_ij|) times (largest |x_ij|) times the largest row sum of |R^-1|. It does not depend on the allocation, so I compute it once as `schur_terms` in a new `set_schur_terms`, called in zkC before the first `mp_inverse`.

The eigen-decomposition already works on C's unit diagonal. It has the scale D, the rest's scale de, and the smallest eigenvalue of the rest, with the structural and K-alone directions already removed. So I can get the sensitivity there almost for free: the largest of terms_j D_j^2, times the largest de^2, divided by the smallest eigenvalue clamped at eps. This replaces the power iteration and the second `structural_null` call, so the cblas and structural_null includes go. `route_sensitivity` returns 0 when the sizes disagree or de is empty, because then nothing is left to decide. `RankDecision` carries the value. zkC and `recompute` store it as `schur_sensitivity`, so `require_accurate` only reads it.

The reason to decide this at every rank decision is that `require_usable` should call `require_trusted_route` before it looks at the cut. If the rest is small enough that the route's rounding can reach it, then what tol cuts there is rounding. A message that gives the variance ratio is more useful than a rank complaint the user cannot act on. The stop message keeps its old wording, including "at least" once the error reaches 1. The note stays in `require_accurate`.

The A-value has a separate cancellation that the old code never checked. It sums c_ii + c_jj − 2c_ij. A searched random term whose variance far exceeds the information on its effects puts a common part of about that variance into every entry. The differences cancel that part, but each entry keeps eps times its size. So for the first neqA diagonals (or all p when neqA is not set), I compare the largest diagonal with the A-value from `design_criterion`. The check stops when 2 eps times that ratio passes 1e-6, and otherwise folds the value into the note. When the value is not positive, the ratio is taken as 0. The message suggests a smaller variance, searching the term as fixed, or using pev.

Alongside this, covariate centring needs a look. A searched column whose values spread less than 1e-10 of their size is the mean to working precision. Centring it would leave a covariate made only of last digits, so it should stay uncentred and go to the structural test. Tests should use whole random blocks and random treatments, whose exact criteria are known at every ratio. They should check that the estimates stay above the measured error, that moderate ratios pass silently, and that extreme block or residual ratios stop with the route message both at set-up and during the search. They should also check that a large random treatment variance under avalue stops with the A-value message while pev does not.